The core test helpers are more awkward than they need to be. Every scripted draw has to be queued one call at a time, and the unit-value helper behind those calls is exposed on its own. There is no quick way to get a board with every cell holding the same code. MakeBoard's comment says it takes exactly ten strings of ten characters, but it also accepts shorter rows. The helper header should let a test queue several draws in one statement, give it a uniformly filled board, and document MakeBoard correctly. The GUI test helper's queue should take draws in the same form.

Right now ScriptedRandom::Push takes a single (v, n) pair and appends Pick(v, n), where Pick is a free inline function computing (v + 0.5) / n. That unit value is what makes Random::Below(n) return v. Tests queue draws one call at a time, which is noisy when a scenario needs many of them. I'll change Push to accept an initializer list of (v, n) pairs and append each value in turn. With only Push needing the formula, I can fold Pick into it and drop the free function, after checking that no other test calls Pick directly. Every existing single-draw call site will need rewriting into brace-list form. QueueRandom in the GUI helpers has the same single-pair Push, so I'll give it the same signature to keep both fakes uniform, with the initializer_list and utility includes it will then need.

MakeBoard walks each row until it reaches BoardSize or a NUL, so short rows and fewer than ten rows already work. The comment is wrong, not the code. I'll also drop the local CellCode variable. For any character that isn't 'o', '1'..'8' or 'a'..'h' it wrote Water, which leaves the board as Board's default only if that default is Water. After the change those characters write nothing, so this is only equivalent if a default-constructed Board holds Water everywhere. I need to confirm that in board.h before relying on it.

I'll add a Filled(code) helper that writes the given code into every (x, y) of a fresh Board, for tests that want an all-water-shot or all-deck board without typing ten rows. The string include looks unused here and can go. Tests should pin that a multi-pair Push yields the draws in order through Below, that running dry still fails, and that MakeBoard still fills unmentioned cells with water.